There is no way to measure how long the application takes to start up. Before optimising start-up, we need a repeatable, scriptable number: run the program with the SHELFMARK_STARTUP_TIMING environment variable set, and it should print the elapsed time from process start until the book grid is first painted, then exit on its own. A normal launch without the variable must behave exactly as it does now.

Right now main constructs the QApplication, sets the application name and version, builds the TMain window, calls startUp, shows the window and enters the event loop. Nothing records time. What I actually care about is the moment the user sees content, and that is the first paint of the grid's viewport. Timing up to show() would miss layout and the initial model fetch. So I start a QElapsedTimer before QApplication is constructed and install an event filter on the viewport of the item view named "ViewerGrid", found through findChild. The filter is a small QObject in an anonymous namespace. On the first Paint event it prints the elapsed milliseconds with printf, flushes stdout so a script reading a pipe gets the line, and queues QApplication::quit with a zero-delay singleShot. Quitting directly inside paint handling would be risky. The filter keeps a done flag so later paints do nothing. It still passes every event on, so painting is not affected.

The filter is only installed when the variable is set, so normal launches don't change. The timing object lives on main's stack after TMain and holds a reference to the clock and a done flag. findChild is dereferenced without a check, so the grid's object name must really be "ViewerGrid". That needs confirming, and a test should pin it down. A useful check is that setting the variable prints one line and the process exits with code 0.